The editor has no way to undo or redo changes to channel data, and it never warns before throwing away unsaved work. Opening another file, importing a CSV, reading the radio or quitting silently discards whatever was edited. Users want edits tracked, a prompt before losing them, and undo/redo of grid edits.

At present, a click in the signal columns calls clickSignal to change the channel image in place, and commitPendingEntry pushes a half-typed frequency into the image. Neither of these records that anything changed, so nothing knows the image differs from what was loaded or saved. I am adding an m_edits object that takes snapshots. Each spot that mutates the image has to tell it: after clickSignal in the grid handler, after a CSV import, and through a new commitOpenEntry wrapper that commits the pending entry and then calls noteChange. I keep commitPendingEntry unchanged because saveAs and other callers need a commit without recording a new undo step.

Load points call startFresh so that a freshly loaded image begins a clean history. Open, MRU entries, importCsv and readRadio first call confirmDiscard. saveAs now returns bool so that a dirty prompt can tell whether the user actually saved. Tests should check that a signal click marks the image dirty, that a save clears the dirty state, and that cancelling the discard prompt leaves the current image as it is.